In the PDF export, every short label in a message bubble goes through the painter's ordinary text call. That includes the day pill, sender name, attachment labels and chips, the "Picture" placeholder, "Show all", the unsent and note lines, and the time line. The page header and page numbers do the same. The PDF side then receives the text in the pieces the painter splits it into, and shapes each piece again on its own. I want each label in the PDF shaped once as a whole line and placed as it appears on screen. Screen and printer output must not change.

Today paintBubble calls QPainter::drawText with a rect, alignment flags and a string. On a painter that targets our PDF pages, the text reaches PdfEngine::drawTextItem. The painter has already laid the string out and cut it into items. The engine takes each item's text and font and lays it out once more in a QTextLayout with no wrapping, its direction taken from the item's RightToLeft flag. It caches the result in m_shaped under the font key, a direction letter and the text, and draws its runs at the item's baseline. So every label is shaped twice: once by QPainter to place the items, and once per item by the engine. Runs that the painter split apart are shaped separately, and a paragraph's direction is only known item by item. The painter's work is repeated for strings that recur on every bubble, such as times, day pills and sender names.

The better route is to skip QPainter's text layout for these single-line labels on PDF pages. The whole string should be shaped once and the engine should place it in the rect itself. That is why PdfPages::drawText takes the same arguments as QPainter::drawText: a painter, rect, flags and string. On our pages it draws one line from glyphs shaped once. Otherwise it presumably behaves as the painter call does, which keeps the screen and printer paths unchanged. To align within the rect, the engine's cached Shaped entry needs more than ascent. It needs the line height for vertical centring, the width without trailing spaces for right alignment, and the full advance. The shaping moves out of drawTextItem into a shared shaped() helper. When called in paragraph mode, it lets the text's own characters decide direction and gets its own cache letter, so it does not collide with the left and right entries. The layout uses ManualWrap with IncludeTrailingSpaces and a very wide line, so it never breaks.

There is another option the code suggests: keep drawTextItem and just improve its cache. That would still leave QPainter splitting and positioning the items. It would not give one shaping per label, so I am not taking it. Drawing through QTextLayout and the existing drawLayout helper would work, but every call site would need boilerplate, and repeated labels would not share the cache.

Several cases need care. Elision still happens before the call, through QFontMetrics, so the string passed in is already final. The attachment box draws the label, a newline and the note with TextWordWrap, and the note line also wraps. Those are not single lines, so the helper probably has to fall back to the painter's own path for them. I need to check that it does and does not squash them into one line. The attachment text stays inside painter.save, setClipRect and restore, so the clip must still apply to whatever the engine emits. "Show all" uses an underlined font, and I need to confirm the underline still appears when QPainter no longer draws the text item. The time line switches between AlignRight and AlignLeft on layout.outgoing, so the width without trailing spaces matters there.

The same swap belongs in the page header. The title and the page number in the band get it, and so does the late page-number pass that goes through headerBand(). Otherwise the header would still take the old path. The held late page number for PDF stays as it is.

A test should render a bubble with every label to both a PDF and an image, then compare where each label lands. Right-aligned times should end at the rect's right edge, and vertically centred text should sit at the same baseline in both outputs. An Arabic or Hebrew sender name should come out in the right order. The wrapped note and the attachment label with a note should keep both lines. Drawing the same time string repeatedly should reuse the cached entry. A non-PDF painter should produce pixels identical to the plain QPainter::drawText call.